The match HUD does not show which fighter is which at a glance. Each fighter's template figure should appear in that fighter's colour in their own top corner of the screen, drawn over the frame: fighter 0 on the left, fighter 1 on the right. The renderer tests should hold this in place so that a later change cannot silently drop or discolour it.

The renderer tests already check drawn output by reading pixels back after a frame, as in the blood-drop test, which compares sampled colours with the expected blood and background colours. The corner figures have no such check. The drawing now lives behind the render markers header, so the test file needs that include, plus cmath for fabs. I want a test that runs the real GL path. It draws a match frame with GlMatch, calls the corner-figure routine with the frame's width and height and 0 for the last argument, reads the whole buffer with glReadPixels, and samples a square for each fighter whose side is a quarter of the frame height: columns from the left edge for fighter 0, from the right edge for fighter 1.

I don't want the assertion tied to the figure's exact shape or position, so I count pixels instead of checking specific spots. A pixel counts when it has the same hue as the colour from get_color_rgb for that fighter and its red and blue differ by more than 0.3. The second condition keeps the grey background and floor from passing the hue check by accident. The test passes when the count is above one fiftieth of the square's area, which is loose enough for any reasonable figure but fails if the figure is missing or the wrong colour. The failure message names the fighter, so a regression on one side alone is easy to see.